The movie export code reaches up into the scripting service object, the process-wide CW singleton, whenever it wants to report progress. That ties the export layer to the top of the application, and it cannot be built, reused or tested without dragging that object along. Export should be able to report its progress status, details and the finished signal without knowing who is listening. The progress dialog should behave exactly as it does now, including showing "Export Failed" rather than "Finished" when no movie was made.

Today processAsMovie, updateProgress and finishEncoding each call V1::CW::getInstance() and, between them, emit its progressStatus, progressDetails and progressFinished signals directly. The file also includes services/cw.h and the app/ headers for error reporting and keys. So the export code depends on the highest-level object in the program just to say "here is a line of ffmpeg output". The other half of the same export code does the same thing when it asks for a save path through getSaveFileNameFromDialog. That part is being moved in step to an askSavePath call.

I could add forwarding methods on ImageUtil, or pass a callback into it. But errorreporting is already moving to core and routing through a host interface that CW implements privately and registers in its constructor. It makes sense for progress to use the same channel. So in this file I swap the direct emits for reportProgressStatus, reportProgressDetails and reportProgressFinished from core/programhost.h, and drop the cw.h include. The wording stays as it is: "Exporting Movie: " plus the path, "Starting Exporting of Movie", and the problem ? "Export Failed" : "Finished" choice. The app/ includes become core/ to match where those headers now live.

One edge case matters. When no host is registered, for example in a test or a tool without CW, the report functions should probably do nothing rather than crash. That needs checking in programhost. A test should install a fake host and run an encoding that fails. It should then check that the status sequence ends with "Export Failed" followed by one finished call, and that a successful run ends with "Finished". It should also check that non-empty ffmpeg output reaches the host as details.